When the emulated device repeats its last document, the reprint is identical to the original and nothing shows it is a copy. A repeat should print the last document's text with a "КОПИЯ" line above it, so a reprint can't be taken for a second original.

Today the repeatPrintsTheLastDocument test fetches the last document's text through FNGetDocumentAsString, calls RepeatDocument, and expects the printed lines to equal that text exactly. The emulator's reprint path, printArchived, probably just splits the archived document text and prints it as it stands, so the paper gives no sign that it is a copy. I want the reprint marked. The mark should go on the document the device actually kept for copying, not on a rebuilt one, so the places that make such documents, the receipt archive and shift closing, probably need to store their paper for the copy.

The test should pin down the exact shape: a single "КОПИЯ" line first, then the original text line for line. I'll add a comment noting that the device keeps no print of this document, only its text, and that is what gets copied. The table-driven case elsewhere that expects "ОТЧЕТ О ЗАКРЫТИИ СМЕНЫ" for "last document again" has to expect "КОПИЯ" as its first printed line instead. The case after the documents are cleared should keep its current expectation.